Positioning widgets attached to map tiles and creatures converts float screen math to integers with plain casts. When the scale, stretch or display density produces a value outside int's range (tiny density, huge offsets, NaN), the conversion is undefined behaviour and can put widgets anywhere or trip sanitizers. Out-of-range values should saturate predictably so attached widgets stay well-defined on odd window or density settings.

In Map::updateAttachedWidgets I take a tile or creature square, scale it by info.scaleFactor, subtract info.drawOffset, and multiply by the horizontal and vertical stretch factors. I then add the map rect's origin and, when density is not 1.0f, divide by density. Each of these float results goes through static_cast<int>. If the float is outside int's range or is NaN, the cast is undefined. That can happen when density is near zero or a stretch factor becomes extreme during a resize. The same pattern shows up across the map view, UIMap and the X11 window code, so I'm switching them all to the shared stdext::clampedCast from core/clamped_cast.h. Fixing one site with ad hoc std::clamp calls would leave the others inconsistent.

The behaviour I need is saturation to the int bounds. For NaN it should give a defined result; I still need to check what clampedCast returns for that case. The integer adds of info.rect.left()/top() after the cast can still overflow near the limits. Here I only remove the float-to-int UB, and that overflow probably deserves a look. A test should check that ordinary inputs give the same results as truncation, and that huge or NaN products come out as the clamped bounds with no sanitizer report.